The combine page's preview can only play at a whole number of frames per second, chosen from the plan's two options, 18 or 24. Regular 8 film also runs at 16 and at 16 2/3 frames per second. A film shot at 16 2/3 cannot be previewed, or its running time shown, at its true speed. The preview's playback, its timer interval and its "hh:mm:ss" current and total times should follow the film's chosen speed exactly, including the fractional one.

Today PreviewPlayback keeps `m_frameRate`, the plan's 0/1 choice. `Fps()` turns that into an integer through `MovieTime::Fps`, and that integer drives `m_clock.Start`, `CurrentMs` and `TotalMs`. `TimerMs` is computed from the raw choice. An integer frames-per-second value cannot express 50/3, so the fix is to store a `FilmSpeed::Fraction` rate instead. It goes to the clock and to `MovieTime` as is. I could keep an int and round 16 2/3 to 17, but the times would then drift: 1000 frames would no longer come out as exactly a minute.

I add `SetRate(Fraction, now)`, which stores the rate and restarts the clock at the current index. That keeps the old "takes effect at once" behaviour. `SetFrameRate` stays and wraps the old choice as `{Fps(frameRate), 1}`, so existing callers still work. `Fps()` gives way to a `Rate()` accessor. Play, Seek and the text functions pass `m_rate`. The default `m_rate` is probably zero, and `MovieTime` returns 0 when num or den is not positive, so an unset rate needs no special case here.

Elsewhere, `PlaybackClock::Start` and `TimerMs` must accept a Fraction. The panel should call `SetRate` with the speed's film rate. A test should pin down the 16 2/3 case: 1001 frames gives a total of 00:01:00, and a 60 ms timer. It should also check the index after 3 s of play, and that a mid-play switch to 16 keeps the reached index and then advances at the new rate.